The test harness's only preload library can fail `open` on one exact path with one errno. Tests need to inject failures into other syscalls, match by name, and choose which occurrence fails, without a new single-purpose preload library for every scenario. This test should use that general fault-injection library.

Today the Callers test AShortageOnOneOpenEndsTheRunWithNothingStored runs sedimark under /usr/bin/env with LD_PRELOAD set to SEDIMARK_FAIL_OPEN_SO. It is configured by two variables: SEDIMARK_FAIL_OPEN_PATH=/a.c.err, an absolute path, and SEDIMARK_FAIL_OPEN_ERRNO. That library only fails open on one path. I am replacing it with a more general fault library exposed as SEDIMARK_SYSCALL_FAULTS_SO, which reads numbered rules such as SEDIMARK_FAULT_1. Each rule is a space-separated key=value list: call=open, name=a.c.err, times=0, errno=N.

Unlike the old path variable, the rule matches on name=a.c.err, probably the file's base name. I read times=0 as "fail every time", but I still need to confirm that meaning in the library. ASAN_OPTIONS=verify_asan_link_order=0 and the sedimarkVia arguments stay the same. Other things still have to change: the CMake definition for the new .so and its source, and any other tests that use the old macro or variables. The test should still show that, for each errno, the run ends with nothing stored.